Large photos fail to convert wherever the system's ImageMagick policy is tighter than the converter's own limits. Debian's stock policy, for example, caps memory, disk and side length below what a 48 MP photo needs. The converter should accept any picture up to its own limits of 20,000 pixels a side and 128,000,000 pixels, in every mode, whatever the policy says.

Pictures beyond those limits are refused today, but they are reported as unreadable, as if the file were damaged. They should be refused as too large, with their own result code, before any decoding work is done.

At the moment `ImageEngine_initialize` sets its resource limits as ceilings. The test only checks that they stay at or under 20,000 a side, 128,000,000 pixels of area, 256 MiB of memory and 1 GiB of disk. The loader reads the picture first. It then returns `kImageUnreadable` (5) when a side exceeds `fmt::kMaxSide` or when the result is empty. The existing test for a 70,000-wide PNG expects exactly that 5. A caller therefore cannot tell a bomb-sized picture from a corrupt one.

The deeper problem is how ImageMagick treats limits. Code can lower a limit under the policy but never raise it past the policy. Debian's policy.xml caps memory at 256 MiB, disk at 1 GiB and sides at 16,000. A conversion holds the loaded image, a copy and a work image, each at 8 bytes a pixel, plus a colour index. A legitimate 48 MP photo simply does not fit. Setting limits in code cannot fix this. The library does, however, read the policy files under MAGICK_CONFIGURE_PATH first, and the first value it finds for each resource wins. So I will write a private policy file in a temporary folder and prepend that folder to the variable only while the library starts. Afterwards I remove the folder and restore the variable. The rest of the administrator's policy, such as forbidden coders and paths, still applies. Editing the system policy is not ours to do.

The limits have to be sized together. Area equals the loader's pixel maximum. Memory plus disk must cover four copies at 8 bytes a pixel. The library's own side limit goes far above the loader's. That matters because at 20,000 the library itself fails on a 70,000-wide file, with an error that varies by format. With the higher limit it can still read the size and report it. The loader then checks the size after the read and returns the new too-large code when either side exceeds 20,000 or the area exceeds 128,000,000. A read that throws or yields an empty image can also mean the picture is too big. In that case I ping the header with the same reader setup and return too-large when the header says so. Moving the reader setup into a shared helper keeps the ping and the read identical.

The edge cases need care. A side of exactly 20,000 must still load, and 20,001 must fail whether it is the width or the height. A picture of 12,000 × 12,000 breaks only the area limit. The environment variable must not leak into the rest of the process. The doc comment for `ImageEngine_loadFromFile` needs updating for the new code and for out-of-memory errors.

The test should pin several things. The area limit must equal the loader's pixel maximum. Width and height limits must be at least the maximum side. Memory plus disk must be at least 4 × 8 × the maximum pixel count. MAGICK_CONFIGURE_PATH must be unset after initialization, which needs `<cstdlib>` for `getenv`. For loading, it should cover a 70,000-wide PNG, a 20,001-wide PNG, a 20,001-high JPEG and a 12,000 × 12,000 PNG. All four must return too-large and leave the slot null, while a 20,000 × 8 PNG loads.